Printing a memo saves its lines as text before each print and puts them back afterwards. With a large memo printed many times, that costs a full copy and re-split every time, even when nothing changed. The string list should build and take text more cheaply and let a holder of a copy tell that the lines are unchanged without comparing texts.

TStringList relies on TStrings for Text and SetText, which probably copy and append each line one at a time. I override Text to reserve the full size and append each line with "\r\n". For an unsorted list, SetText clears FItems and splits inside one BeginUpdate/EndUpdate pair, bracketed by Changing and Changed. It treats "\r\n", a lone "\r" and a lone "\n" each as one break, so a trailing break adds no empty line. A sorted list still goes through TStrings::SetText, because sorting and duplicate handling must apply. If an exception occurs, I call Changed and EndUpdate before rethrowing.

For cheap change detection I bump FChangeStamp in Changed, even inside an update, so it only grows. The memo view can then skip the copy and the restore while the stamp holds. Lines with embedded breaks come back split, so the memo must not trust its saved copy for those. Tests should cover the break variants, round-trips, the sorted fallback and the stamp rising on every change.